When analytics data is wiped while an on-device conversion lookup is waiting to retry after a failed request, the pending retry survives the wipe. Later it fires, runs against the freshly reset state, and looks for a client that no longer exists. A wipe should start the lookups cleanly: no client carried over, counters back at zero, and no leftover retry firing afterwards.

Today `wipeoutAnalyticsDataAndResetComponents` handles the lookup state with a single step: if `ODM1Context_` exists, it is swapped for a new `QZMPSMContext`. The old context's `PSMRetryAlarm` is never cancelled. Swapping out the context only drops the engine's reference. The timer is probably still armed by whoever scheduled it, since the test keeps a separate `shared_ptr` to the alarm and expects to check it afterwards. So when the alarm fires, the retry path runs, finds the new context without a client, and logs code 23227. I could make the retry handler check whether its context is still current. Stopping the alarm at the point of the wipe is more direct, though, and it leaves nothing pending. So before resetting, I cancel the old context's retry alarm if there is one, and I install the fresh context through `setODM1Context`. That needs the `QZMAlarm` include. The existing direct assignment to `ODM1Context_` stays in place after this.

The test should drive a lookup into a 503 so that a retry alarm is active, keep that alarm, and wipe through `resetAnalyticsDataWithAppInstanceID`. It then checks that the new context has no `PSMClient` and that `PSMStartCount` and `PSMRetryCount` are zero, and that the old alarm has no active timer. Finally it advances the clock by 300 and asserts that there is still only one lookup and no 23227 line.